A window's Load can wait, for example while the update check fetches over the network, and the rest of the program keeps running meanwhile. A second show or an unload of that window during its Load should do nothing, rather than re-entering or closing a half-loaded window.

Today Forms::load inserts the new form into loaded_ before calling onLoad. If onLoad waits and lets the program run on, another call can reach the same window mid-Load. Forms::show would find it in loaded_, set shownOnce_, centre it and bring it forward before it is ready. Forms::unload would call close() on it. Neither should happen to a window that is still loading.

I'll give Form a loading_ flag and set it around onLoad in load. While it is set, show returns true without touching anything, because the outer show that started the load shows the window when onLoad returns. Unload skips close(). I keep the early insert into loaded_ rather than inserting after onLoad. Otherwise a re-entrant show would start a second load of the same name. An isLoading query on Forms lets callers check the state, and the header comments on show and unload need to say what happens to a loading window. Tests should make onLoad re-enter, checking that show still returns true, the window is shown and centred only once, and a mid-load unload leaves it loaded. If onLoad can throw, loading_ would stay set; that probably needs a look.